When a combined store loads its records, the other parts that depend on those records are left behind. They either do their own preparation after the store reports "ready", or do nothing until later, so they go briefly stale or do work on the wrong thread. Their preparation should happen during the same load and be applied together with the records before the ready state is announced.

Today CombinedStore::read builds a KindsLoaded that holds a snapshot per kind, collects pointers to each snapshot's items, and runs prepare(kinds) so that adopt can later hand the result to adoptPrepared. Then adopt moves each snapshot into m_lists, calls setState("ready", ...), and emits itemsChanged for each kind. Only the store's own prepared data goes through this read/adopt split. Anything else keyed to the same items has no hook in it, so it has to redo the work after the state change, and nothing keeps it consistent with what was just adopted.

I want a second prepared payload, for the companions, carried in KindsLoaded next to prepared. It is filled in read from the same kinds vector and applied in adopt right after adoptPrepared and before setState. I am putting this in a separate LoadCompanions helper so the store does not need to know each companion type, rather than making Prepared bigger. Both calls take `this`, probably so companions can be looked up per store. Companions with nothing registered should get an empty payload and do nothing. A test should check that companion state already matches the adopted items when "ready" is emitted, and that an empty store still loads.